Today the radio model owns the serial port. CModel is built with a port and exposes Contact(), Port(), OpenSerialPort(), ClosePort() and ActiveMachine(). It mixes the radio's data (serial number, firmware status, settings such as portName and fixedSerialSpeed) with the live link that talks to the radio. Tests must hand a port to the model just to check the data, and jobs such as firmware loading and config save take the whole model even though they need the link. The link should be separable from the model's data, and the contact tests should drive the link through it.

Right now CModel is constructed with the pump, an owned port, and then an optional pointer and the notifier. It hands out Contact(), Port(), OpenSerialPort(), ClosePort() and ActiveMachine(). In the contact test, Build creates a CMemoryPort wired to the simulated radio and moves it into the model. Contact() then calls model->Contact().StartAtOpenPort() and waits on the pump for a completion. The results are read back from the model's observable fields: firmwareStatus, serialNumber, FirmwareVersionText, and portEvent through the observation.

The need is a cleaner split. Everything that reads and writes the radio sits beside everything that only describes it. A test like LoaderTexts only formats lines from model data, yet it still has to build a CScriptedPort to get a model. Jobs like CLoaderJob and CConfigSaveJob only care about the active machine and the port, not the whole model. So I'm moving the port and the machines that drive it into a separate CRadioSession. It holds a reference to a CModel and owns the port. The model keeps only the pump, the optional pointer and the notifier.

I could leave the port inside CModel and add a thin accessor. That keeps the coupling, though, and does nothing for the tests that build a port only to satisfy the constructor. Making the session take the model by reference keeps one direction of dependency. The session writes its results into the model's fields and fires portEvent, and the model never needs to know a session exists. So observation stays on model->portEvent, assertions about serialNumber and firmwareStatus stay on the model, and fixedSerialSpeed is still set there. Only port and machine calls move to the session.

Lifetime and ordering need care. The session holds a reference to the model, so the model must be created first and destroyed after it. In the fixture I declare session after model, which gives exactly that reverse-order destruction. The free-standing ContactLoopTest declares CModel before CRadioSession for the same reason. In the pty fixture, TearDown still checks `if (model)` but then calls session->ClosePort(). That works because both are built together in Build, and it's worth keeping in mind if Build ever fails between the two. Settings like portName and fixedSerialSpeed are still set on the model after the session exists. The session probably reads them at start time, not at construction, and that should be confirmed in contact.

Beyond this file, every caller that constructs CModel with a port has to change: the pty serial test, the loader tests and rig, and the config bench. CLoaderJob and CConfigSaveJob move to taking the session, and ActiveMachine() moves with it. The application's own wiring of model and port needs the same split. The loader rig probably gains a session member too.

The tests should pin down that behaviour is unchanged by the move. Contact finds the radio at each speed, and the session's port reports that speed. With a fixed speed, only that speed is ever tried against a radio on another. The looping search's growing waits still top out at 5000 ms, with 60 sends. A resumed contact still fails with kErrNoResponseAfterReset after one silent circle. ClosePort through the session ends any search that is still running.